The record copy used during an upgrade works on field lists of its own instead of the field queues the upgrade already builds from the old and new declarations. Both describe the same entries, but in separate structures with a separate memo type code. Callers and tests must convert one into the other, and the two can drift apart. The record copy should read the upgrade's destination and source queues directly, and use them by default. Old names, alternate names and memos must still be found and copied as they are now, whatever their case.

Today `RecordCopy` holds `DST` and `SRC` as spans over its own `FieldEntry` records, defined next to the copy. It also keeps a private `MemoFieldType` code of 200 in the field-element header. `sourceNamed` walks the source span and compares each name with `equalTextNoCase` until one matches. `CopyRec` iterates the destination span. The declaration reader already produces field queues of the same kind, so I want the copy to point at those queues, defaulting to `upkeep::DST()` and `upkeep::SRC()`, and to drop the duplicate struct. The memo code moves to the reader's `kMemoEntryType` everywhere: element building, `isTextType`, `ConvertingField`, `BlankField`, the SQL insert lists and the tests.

For lookup, I use the queue's own `findField` with the clipped name instead of scanning. I expect that search to match the stored name exactly rather than ignoring case, so I make `prefixedNames` upper-case every name it returns. That covers a name that already carries a prefix, the interpreted-prefix form and the form under the file's own prefix. The other callers of `sourceNamed` also need a look. The imported memo prefix path and the 16-character header label path probably have to pass upper-case text as well, or they will stop matching. Clipping keeps trailing blanks from fixed-width names out of the search.

The test helper `fieldList` should build its queues the way the upgrade does, through LoadpQueue, and fail the test when a declaration does not read. The existing record-copy, memo and header tests then just point `DST` and `SRC` at those queues. One visible effect is that the destination queue appears to be ordered by name. The SQL insert test therefore expects "GUID, ID" with the values in matching order, and the test should pin that down. The memo test uses the lower-case file prefix "tpl" with the alternate "TPL:TEXT", which checks that the upper-casing works.